Several things about audio CDs and closing the window need fixing. Looking for CDs happens on the window's own thread, so a slow drive can stall it. Quitting during an encoding run stops the run without asking, yet the end of the session or a termination signal must still close the window quietly and save the settings, even with dialogs open. Tracks that could not be read from a disc should still appear, in track order and marked. Reading a disc and an encoding run should never overlap. Users also need a way to see and empty the cache of discs already read.

Right now CheckForCDs asks the drives directly and appends a "Get Files from CD:" item for every audio CD, once the window is shown. A slow or spinning-up drive can hold the window during that call. I want the scan to run in the background and report back in a message that ShowFoundCDs uses to fill the pop-up. RescanCDs can start a new scan while an older one is still running, so I keep a counter, cdScan, and drop any report that does not belong to the latest scan. Otherwise an old, stale list could replace a newer one. The mark on the pop-up still stays as it was.

QuitRequested just stops encoding and agrees to close. A user who closes the window in the middle of a long run loses that run without any warning. I want to ask first, through ConfirmStopAndQuit, but only when a run is going. The end of the session and a termination signal must not wait for an answer. So I add CloseWithoutAsking, which sets closeWithoutAsking and then closes, and QuitRequested skips the question when that flag is set. The hard case is a signal that arrives while modal dialogs are waiting inside the window's calls. The dialogs have to be cancelled, and the window should close only once their loops have returned, so nothing runs on a window that is already deleted. How the application routes the signal to this path still needs a look on its side.

Disc reading and encoding should exclude each other. The check cdReadRun >= 0 appears in several places, so I name it ReadingCD. There is also a subtler race. Encode, when started by its command, can ask about clashes before the run begins. While that dialog runs its own loop, a CD choice from the pop-up can be handled and would start a read underneath the coming run. The startingRun flag covers that window of time, and GetFilesFromCD must refuse to read while it is set. I plan to set it with a scoped rollback, so it is cleared on every way out of Encode.

AddCDTracks takes a folder and a name today. I want rows to carry the artist and album, and I want tracks that failed to read to show up as well. So it will take the tags and a list of damaged tracks, merge them with the folder's files in track order, and mark the damaged ones. ArtistAlbum and DamagedTrack only need forward declarations in this header. FinishCDRead now receives more than one kind of final message, so I rename its parameter from "done" to "message".

The cache of read discs grows without limit and the user cannot see it. ClearCDCache, reached from a "Clear CD Cache…" item in the Edit menu, will report what the cache holds and empty it only when the user agrees. That needs QMessageBox in the source file.

For tests, the existing CD listing test can no longer check the pop-up right after one round of event processing. It has to wait until the count reaches one. A new test should send SIGTERM while "Add Files…" and a warning above it are open, and check that the application ends cleanly and saves its settings. I would also like tests showing that a stale scan's report is ignored, that quitting during a run asks while a session-end close does not, and that a CD choice made during Encode's clash question starts no read.